Only PostgreSQL source connections stream their reads during a run today. SQLite and MariaDB sources still have their whole result pulled into client memory before the first record is written, so a large source table has to fit in memory. Source reads for those drivers should stream during a run too. The node's connection string should be exactly what the user wrote once the run is over, and a setting the user put in the connection string should be left alone. The SQLite behaviour needs a test that proves the reading really streams.

Right now OpenSourceConnection adds "UseDeclareFetch=1" to a source node's connection string, and only when NamesPostgreSQLDriver matches the Driver value. If the user already gave that key, the string is left as it is. It returns the original string so the caller can put it back after the close. The SQLite and MariaDB drivers also read the full result into memory unless the connection names "StepAPI" or "NO_CACHE". So I'll generalise the single key into a small table of driver-name fragments, a DBMS name and a key. It will be searched by the Driver value, and by SQL_DBMS_NAME for connections that go through a data source name. An empty Driver value means no driver match. NO_CACHE only works from MariaDB driver 3.1.17 on, and older drivers ignore the key, so the run has to succeed either way.

I'll keep the approach the code already uses: change the string for the run and restore it afterwards, without touching what the user stored. The check for a key the user already supplied needs to apply to whichever key the matched driver uses. Destination connections stay out of this, because their locate runs again for every record.

In this file the progress sink needs a hook that runs per record, so the test can act in the middle of the run. At record 10 it captures the source's connection string, which should be the original plus ";StepAPI=1". It then tries an INSERT into the source file from a separate sqlite3 process with busy_timeout set to 0. If the source is still being read, that writer can't commit and exits non-zero. A zero exit would mean the result had already been read whole. After the run the string has to equal m_Src again and all 25 rows must be in c2. A second run with a user-supplied ";StepAPI=0" should leave that string untouched, and the writer should then succeed. The MariaDB test lives with the server-backed scenarios.